When the account-settings test from the form fails because the SMTP server refuses the password, the error message should say so plainly and name the account. It should not point the user anywhere else to fix it, because the form is where the password gets typed.

Today TestAccountSettings wraps an SMTP failure as "failed to check SMTP connection: " followed by the dial error, and it carries the given settings in an AccountSettingsError. A refused login probably comes back tagged util::Tag::Refused. Elsewhere that tag likely produces wording that sends the user to some other place to re-enter the password. That advice is wrong in the form context, since the user is already typing the password there. What I want here is "the server refused the password for account \"New\": " with the underlying SMTP error appended, all under the usual prefix.

To test this, the fixture needs a way to make SMTPDial return a Refused-tagged error, "failed smtp login: 535 invalid credentials". I'll add an smtpRefusesPassword flag next to smtpFails, and it is only checked after smtpFails. The test turns smtpFails off and the new flag on, then pins the exact message. That keeps any other place from being named, and it keeps the account name and the server's reply in the text. Checking only a substring wouldn't catch extra advice slipped into the message.